Loading a time zone reads the TZif file with a plain stream and never checks whether the open or the read worked. A missing or unreadable file, or a read that stops short, only becomes a vague "bad data" case or goes unnoticed. Make every whole-file read in the project behave the same way: a missing zone file gives a clear "Unknown time zone" error, and a real I/O failure is reported as an error instead of being treated as truncated or malformed zone data.

Right now readZone opens the path under TZDIR (or /usr/share/zoneinfo) through an ifstream and drains it with istreambuf_iterator into a byte vector. It never checks whether the open succeeded or whether the read hit an error. A missing file gives an empty vector and falls into the size/"TZif" check through bad(). A read that fails halfway gives a short buffer, which then goes through the same structural checks as a file that really is damaged. A similar pattern, an istreambuf_iterator drain whose read is never checked, is also found in snapshot loading, the table log, loadNpy, loadRecord and loadModel (most of which do check the open), so I want one shared helper for all of them and not a separate fix in each spot.

For zones I use readWholeIfPresent. If it returns false, the file is absent, and I keep the existing "Unknown time zone" message. I copy the returned string into the byte vector so the parser stays as it is. A genuine read error probably surfaces as an exception from the helper and is no longer hidden. Tests should check that an unknown name under a temporary TZDIR still gives the same message, that a valid zone still parses, and that a file too short to be TZif still hits bad().